Two problems come up when saving document headers. First, when a new T.R.A., D.R., S.T.R. or REP. is added and its number cannot be looked up, for example because its table is damaged or foreign, the save fails with a raw database error. It should instead be refused with that kind's usual empty-number message, pointing at the Number field, and nothing should be written. Second, importing a T.R.A. as a D.R. is refused because its S.I. number starts with º. The import alone should be allowed to write such a number.

At present, both saveTra and saveStock call NextDocumentNumber inside the saving transaction when adding a document, then check the result with isUsableDocumentNumber. An empty or unusable number already leads to a refusal with emptyNumberMessage(kind) on DocumentField::Number. A lookup that throws DbError never reaches that check, so the caller gets an engine error rather than the refusal. I will add a small helper in the anonymous namespace that calls NextDocumentNumber, catches DbError and returns an empty QString. Both call sites then fall into the existing refusal path. Returning out of the block leaves the Transaction without a commit, which probably rolls it back, so nothing gets saved. I am catching only DbError on purpose, so other failures still surface. I considered putting the try around the whole save, but that would hide unrelated failures under a number message.

For the S.I. number, saveStock currently refuses any typed sino that starts with submittedMark(), unless the stored record is already an imported D.R. That also blocks a new D.R. created by the import. The exemption has to be narrow: only when adding, only for RecordKind::Dr, and only when entry.imported is set. An import flag on an S.T.R. must still be refused, as must a mark typed on a D.R. or an S.T.R. Editing an imported D.R. keeps the stored sino, as it does now.

Tests should cover two things. For each of the four kinds, rename the table so the number lookup fails, then expect a Refused outcome with the exact message and the Number field, and check that no rows are added. For the mark, test the typed and imported combinations and check that the saved D.R. keeps the marked sino and reports importedDr().